The test for payment material with an employee who has no bank account sets the pay's mark up front, when the pay is created. It should mark the pay the way a user does, in the main window's pay list. Then the refusal about checking the Iban of selected employees is reached through real marking and proves something.

Right now the test creates pay 7 with `lisaaPalkka` and passes a trailing "X", so the pay starts out already marked. The main window then opens and `Act_Maksuaineisto` is triggered. The selection comes from that argument and not from the list, so the test would still pass if marking from `DBGridEH_palkat` stopped working.

I want to drop the "X" and create the pay as an ordinary approved pay. After `KytkePaaikkunanPalvelut`, I'll move to it with `Tb_VN_PALKAT->locate` on `PalkkaNro` 7 and press Space on the grid. The locate result must be checked so the key press lands on the intended row. Space probably toggles the mark, so I press it only once. I then compare `kehys.merkityt()` with a list holding only 7, so that any later failure clearly comes from the payment material step and not from marking. Including `payroll/paa/palkkalista.h` is probably what gives the grid's full type for the key click. The existing checks stay: the action is enabled and, after triggering, gives the Iban message.